Some source in the graphics context does not match the project's formatting conventions. The standard headers are out of alphabetical order: <utility> sits before <cmath>. A couple of lines in drawStretched run past the column limit. Please bring the file into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The include block lists <algorithm>, <utility>, <cmath>, which is not alphabetical. A formatter that sorts includes would reorder them. In drawStretched, the srcY array initializer is one long line and runs past the column limit. So does the call to cairo_surface_create_for_rectangle that builds each piece sub-surface. The srcX line is close in length, but it ends with "width" rather than "height" and is a few characters shorter, so it probably fits and stays as it is. The label code elsewhere needs the same kind of rewrapping of a long ternary, which suggests the formatter is being run across files. The right approach is to apply the formatter's output exactly rather than hand-tune the wrapping, so that a rerun is a no-op.

The edits are pure layout. I move <utility> after <cmath>, break the srcY initializer after its third element with a continuation aligned under the first element, and put the create_for_rectangle call on its own continuation line after the assignment. The array values, the skip condition on zero-sized pieces, and the save and restore around each piece stay untouched. No behavioural test applies. The check that matters is that the build still succeeds and that running the formatter over the file produces no further changes.